The turn's state is kept as three bare integers: turnPhase, cardAction and dejaVuState. Each of their meanings lives only in a comment. In the code they show up as magic numbers: 0, 1, 8, 9 for the phase, 1 for a card jump, 5 and 4 for deja vu. Nothing stops a wrong value being stored, and a state variable set from text accepts any number. I want these states to carry named values in code. The numbers sent to the other boards must stay the same as today, and a number that names no state must be refused when read.

Today GameState holds turnPhase, cardAction and dejaVuState as ints. The code that moves an icon tests them with literal numbers. It checks cardAction != 1 in press, departureRules, dropSteps, moveTravel and land. It checks turnPhase == 0 to ignore a press and turnPhase == 8 after a missed drop, and it sets turnPhase = 9 when a card jump is dropped. It resets dejaVuState to 5 whenever it differs from the current player. The meanings are written only in the comment on the struct, so a reader has to go back to it each time. A typo such as cardAction != 2 would compile and quietly change the rules.

Here I plan to give each of the three fields a named type in a turn codes header. TurnPhase and CardAction become scoped enums. CardAction::None and CardAction::Jump stand in for 0 and 1. DeckCut, CardStepOpen, WormHoleJumpPath and CardJumpDropped replace the phase numbers I use here. The deja vu value mixes three cases: none, an extra roll, or the player who used it. An enum cannot hold a player number, so it becomes a small DejaVu type. It has a kind, DejaVu::none(), and isUsedBy(player). The old test dejaVuState != currentPlayer then reads as !dejaVu.isUsedBy(currentPlayer), and the reset to 5 becomes DejaVu::none(). The other view would be to keep the ints and add named constants. That is less work, but it leaves assignment open to any int, and that does not answer the request.

The wire format must not change. sendMove currently puts std::to_string(g.cardAction) into the move message, and dropSteps passes g.cardAction as the optional last field. Both have to go through codeOf(), which must give back exactly the old numbers: None is 0, Jump is 1, and so on. sendRoll likewise sends codeOf(turnPhase). A board running this code and a board still sending the ints must agree, so the numbering in codeOf needs to match the old comment exactly. The full state and saved games also carry these values through the state variable table. There SW_INT for turnPhase, cardAction and dejaVuState gives way to a converter that writes the code and reads it back through turnPhaseOf, cardActionOf and dejaVuOf. These return an optional and refuse an unknown number. The names "turnPhase", "cardAction" and "dejaVuState" stay as they are, so saved files keep loading.

There are edge cases. The reader for dejaVuState has to accept 5 and 4 and any valid player number, and refuse anything else. A saved game holding some odd value would now fail to load that variable rather than store it, and the loading code probably needs a look for how it treats a refused value. The default turnPhase was 2, so CardStepOpen must be the code for 2 and the default initializer keeps that. In dropSteps the condition !jump && cardAction != Jump is redundant, but I keep it as it is and only swap in the names.

Other files need the same swap: the die code (clickDie, replayRoll, sendRoll), land, and anything else that reads these fields. I will also look for every remaining literal comparison, since each one is now a compile error, which is the point. Any place that reads a message must turn the received number back through the same of-functions.

Tests should pin down three things. First, codeOf and the of-functions round-trip for every value and give the historic numbers. Second, an out-of-range number is refused by the state variable setter. Third, a move message and a roll message built after a card jump carry the same fields as before. A test should also check that the deja vu reset on a press leaves the state alone when the current player is the one who used it.